Months stored before their rates were kept end up with rates that misstate how they were priced. After an upgrade they take the current card and firm settings. A pensioner's month at 7,5 % shows 14 % because the card now belongs to a worker. A month that paid unemployment insurance shows it off because the firm's switch is off today. The stored amounts already tell the real rates, so the upgrade should read them from the amounts where they are clear, fall back to the card and firm otherwise, and leave the amounts themselves untouched.

When an earlier version's personnel database is brought up to date, each PersonelPuantaj row gains rate columns such as PUA_ORAN_SGK, PUA_ISSIZLIK and the two unemployment rates. For old months these are probably filled from PersonelBilgi.Per_SSKKes and the Firma switches as they stand now. That is right for rates the month never recorded, like PUA_ORAN_KISAVADE. It is wrong for the ones its amounts pin down: PUA_MTH_SIGORTA with PUA_SIGORTA, and PUA_MTH_ISSIZLIKISCI with PUA_ISSIZLIKISCI and PUA_ISSIZLIKISVEREN. Anything recomputed or printed from those rates would then disagree with what was paid.

My plan is to read the five amount columns into optional values, so that NULL stays "unknown" and is not treated as 0. From these I derive the rates on top of what ayinOranlari gives from the card and firm. Unemployment applies as soon as either share is above 0. If an SGK base is present and both shares are exactly 0, unemployment was off. Without a base, zero shares say nothing and the firm's switch stands. A pensioner's status keeps unemployment off whatever the firm says.

Each unemployment rate is a two-decimal percentage whose share of the base gives back the stored share to the kuruş. I try the nearest value and its two neighbours, stay within 0 to 100 %, and reject a share larger than its base. The base is the unemployment base, or the SGK base when none is stored. That covers a capped SGK base where unemployment ran on its own larger base, and a 12.50 share on 2500.50 coming out as 0,5 %. For the SGK rate, the card's rate wins when it reproduces the premium. Otherwise I use premium over base when that fits, such as 225 on 3000 giving 7,5. Otherwise I keep the card's rate, as for 421.37. I considered a plain division with rounding, but that would invent rates no one used, so a rate is only taken when it reproduces the amount exactly.

A rate that fits nothing stays NULL, for example a worker's share of 30.01. A zero share with a base is a real 0 %, so "the employer's share alone" gives the worker a rate of 0. The same inference belongs in the Jet takeover and probably the timesheet import, so I keep it in one place that all three paths can call.

The upgrade test seeds a card with Per_SSKKes 14, one 2016 month, a firm switch and a short-term rate of 2. It then runs makeEarlierVersion(1, 3, true) and opens the database. It pins the four inferred columns per row: the firm switch overruled both ways, the pensioner's 7,5, the unmatched premium, the unmatched worker share, a lone employer share, a share above its base, a separate unemployment base, a missing unemployment base, zero bases for both statuses, and fully or partly NULL amounts. It also checks that PUA_ORAN_KISAVADE comes out at today's 2. Finally it checks that the amounts read back exactly as stored, with NULL still NULL.